Widget callbacks and value conversions can run application code, for example a Python `__del__` or `__float__`, at moments when the UI context cannot safely take a new declaration. Today nothing stops such code from declaring a widget outside a compose pass, from another thread, or in the middle of another widget's declaration. Nodes that are evicted, or replaced by a node of another type, are also destroyed while the registry or a builder may still be using them. Declarations should be refused at all of these moments, and old nodes should die only once they are no longer in use.

Right now `begin()` walks the node map and erases entries that are older than the eviction age. Erasing an entry destroys the node on the spot, in the middle of that walk. When an id is re-declared with a different type, `forgetNode` clears the plain pointers to the old node, but the node is still destroyed while the build runs, and a builder returned earlier may still point at it. The context also never checks whether a declaration is allowed at all. A widget method called from an `onClick` after `end()`, from another thread, or from inside an argument's conversion while `acquire` is part-way through, simply goes through and writes into state that is either idle or half-built.

I want one query that says why a declaration is refused right now, and nullptr when it is allowed. It allows a declaration only between `begin()` and `end()`, only on the thread that called `begin()`, and only while no other declaration is open. A scope object will count open declarations, so the bindings can wrap each declaration in one. A query that returns a message fits better than a bare bool, because the binding layer can pass the text straight to the user. I also considered destroying nodes later inside the eviction loop, but that would still run application code while the map is being changed. So nodes that get dropped, whether by eviction or by a type clash, go into a retired list. The context empties that list only at points where it refuses declarations: at the start of `begin()` after it clears the composing flag, after eviction, and at the end of `end()`. While the list is being cleared, the open-declaration count is raised. The list is also swapped out first and the clearing repeats until it stays empty, so a destructor that somehow retires more nodes cannot change the vector under the loop.

Some edge cases matter. A replaced node must outlive the whole pass, not just the declaration that replaced it, because a builder may still hold it. Eviction destroys nodes only after the map walk has finished. During every destruction, the refusal must be non-null. The refusal before the first `begin()` must also be non-null, since the composing flag starts out false.

For the tests, I add a small `ReportingNode` whose destructor runs a `std::function`, which stands in for a callback that runs application code. One test checks the refusal at each stage: before the first pass, during a pass, inside a nested scope, from another `std::thread`, and after `end()`. Another test acquires a `ReportingNode` under "x", re-declares "x" with `Declare`, and checks three things: the old node is still alive with exactly one retired node, it dies at `end()` while declarations are refused, and the retired count goes back to zero. A third test builds three nodes, then runs empty passes, probably enough of them to go past the eviction age. It expects three destructions, each one with declarations refused, and an empty registry at the end.

While I am in `acquire`, I will also compute the full id into reusable storage so that each declaration stops allocating a fresh string. The bindings will need a look afterwards, to make sure they check the refusal and open a scope around every declaration.